The test that compares rvfrender's picture with the viewer's window carries its own copy of the freeglut window setup: the display check, window creation, waiting for the window to appear, the viewer's GL initialisation, and reading the back buffer before the swap. It also depends on the rvfrender helpers, which link libpng only to decode one PNG. I want this test to use the shared viewer window setup and to read rvfrender's output without libpng. On a mismatch it should report how many pixels differ for each option set, not just a bare false.

Right now ViewerMatch derives from RenderTest and does everything itself in SetUp. It skips when DISPLAY is unset and brings up a 512×512 double-buffered GLUT window. It pumps glutMainLoopEvent for up to 1000 rounds of 10 ms until the visibility callback fires, then runs RenderTest::SetUp, checkExtensions, StateInit, ObjectInit, TextureInit and MatrixInit. ViewerFrame draws, reads GL_BACK with glReadPixels, swaps, and flips the rows so the top comes first. That is a window harness living inside one test, and it is what a shared viewer window fixture is meant to own.

I'll base the fixture on ViewerWindow. Its SetUp probably covers the display check, the shown-wait and the GL state setup that StateInit, MatrixInit and checkExtensions did here. I still need to confirm that before dropping those calls. What stays mine is loading the sample mesh and map and calling ObjectInit and TextureInit. One catch: a GTEST_SKIP or fatal assertion inside the base SetUp only returns from that function. My SetUp must check IsSkipped() or HasFatalFailure() and return before touching GL without a context. Reading the window moves to the fixture's Show() and At(). The window's rows come bottom first, so I compare rendered.At(x, y) with At(x, 511 - y).

Leaving RenderTest means losing Draw and the per-test working directory. The rvfrender helpers now pass bare names like "out.png", so they probably rely on ToolTest setting that directory up. I can't use that here. Instead I'll run RVFRENDER_PATH myself with the options, mesh, map and an output path under testing::TempDir(). The file name carries getpid() so parallel runs don't overwrite each other, and I remove it at the end. Decoding goes through the header's new ImageMagick-based ReadPng, since libpng is going away from RenderRun.h. I'd rather decode with convert, which the tool tests already call, than add a second image library dependency.

Comparing whole vectors with == only says yes or no. Counting the differing pixels over the 512×512 grid and expecting zero tells me how far off a mismatch is. It also handles a failed decode: ReadPng returns an empty picture, whose At reads (-1, -1, -1) outside its bounds. A missing file then shows up as a large difference instead of an index outside the buffer. The check that the object shows up still counts rendered pixels that differ from the background. I now take the background from the window's corner instead of the rendered picture, because the two are supposed to be identical anyway. An empty picture counts zero and fails that check too.

There are a few other changes. RenderRun.h drops png.h and gains ReadPng, and Draw writes and reads "out.png" in the working directory. The other rvfrender and rvftool tests switch from Path(...) to bare names accordingly. The build should stop linking libpng and make sure the viewer fixture's source is compiled into this test binary. The EXPECT_EQ on rvfrender's exit status with its stderr stays, so a failing render is reported before the pixel comparison.

The test should still assert that for every entry in kStates, after Reach drives the viewer to that state, the window and rvfrender's PNG agree bit for bit. Both go through llvmpipe, so the expected difference count is exactly zero. The object must also cover more than 10000 non-background pixels. The test should skip cleanly, not crash, when there is no display.